In some translations, an item in the form's drop-down lists (condition, unit, file date and picture) is wider than the width the form design gives the list, so the text gets cut off. Each list should be wide enough to show its longest item in full.

In TForm1::setUpControls the form fixes up some styling at run time, such as giving panels a white background, but it leaves the combo boxes CmbCondition, CmbUnit, CmbFileDate and CmbPic at the width the form design sets. That width probably suits the source language. A longer translated item no longer fits, and the closed box shows it clipped. I want to set each box to a fixed width of qMax of its designed minimumWidth and its sizeHint().width(). The size hint tracks the box's contents, so the box grows to fit its longest item but never gets narrower than the design. Fixing the width, rather than only raising the minimum, probably keeps the layout from stretching the box in other ways. I need to add the QComboBox include.

There is an edge case. This only helps if the items are already filled and translated when setUpControls runs. If a list is filled later, its width will be stale, so I still need to check when each list is populated. The layout around each box should also have room for it to grow. A test should load a translation with a long item and check that each box's width is at least its sizeHint width and at least its designed minimum.